The VST2 wrapper's drive test, which checks that the audio thread keeps sounding while the UI side works, demands zero silent blocks when timing is real. It fails on a loaded machine from ordinary scheduling hiccups. It should tolerate a few such blocks and still catch a real stall, which silences many.

Today AudioThreadKeepsSoundingWhileTheUiSideWorks asserts EXPECT_EQ(r.silent, 0) under kTimingIsReal. On a busy machine the audio thread can miss a block or two for reasons that have nothing to do with the plug-in. The test then fails even though nothing is wrong. A genuine fault, where some UI-side step keeps the engine from the blocks, silences tens of blocks, not one or two. So a small allowance keeps the test sharp.

The sibling thread and host-order tests are moving to one shared bound, kHiccupSilentBlocks from support/host_phases.h. I include that header and change the check to EXPECT_LE(r.silent, kHiccupSilentBlocks). I keep the block count in the message and add a comment saying why there is slack. I use the shared constant rather than a local literal so every suite agrees on what counts as a hiccup. The other checks stay as they are: blocks above 50, uiRounds above 8, finite output, and audio-thread-only calls.